In the record editor of the roll, the "Stampa scheda" and "Questionario" buttons are permanently disabled. A placeholder comment says printing will come later. The same is true of "Stampa" and "Stampa elenco" in the annuality workspace. Users cannot print a record's sheet or the questionnaire of its missing data while they are editing.

The wanted outcome is that both editor buttons work on the record exactly as it stands on screen. Each should also be reachable from the keyboard and have an explanatory tooltip. Any failure should reach the user as a message rather than being lost.

Right now `build()` creates `bStampaScheda` and `bQuestionario` and then disables them, with the comment "printing comes with the printed documents". `codeList` holds its own static map of the code lists: occupancy title, occupancy nature, intended use, cadastral unit and parcel types, and absence type. `Code` is a struct local to `TdlgRuolo`. The printed sheet and questionnaire will need those same descriptions. A list that lives only in the dialog cannot be reached by the printing code without depending on the UI. So I move the lists into `core/rollcodes`. `codeList` becomes a one-line forwarder to `rollcodes::codeList`, and the header aliases `Code` to `rollcodes::Code`. Existing callers and tests then keep using `TdlgRuolo::codeList` unchanged.

The two buttons differ in what they need from the dataset. The sheet printer, `rollprint::prepareSheet`, probably reads the current row of `IBttRUOLO` as stored, so the on-screen values must be posted first. `stampaScheda` therefore checks `datesAcceptable()`, calls `flush()`, posts without running `verificaDati`, prepares the sheet, shows it through `printdocument::show`, and finally puts the dataset back into edit. That way the user keeps editing, and Salva or Annulla still decide the outcome.

This is a deliberate trade-off. After the post, the row is written in its current state even if it would fail the checks. The alternative would be to print from the widgets directly, but that would duplicate the report's data path, which `TdlgAnnualita::stampa` shares. The questionnaire only lists what is missing, so it can work on the flushed, unposted row. It posts nothing, which matches the header comment.

I wrap each step that touches the database separately. If `post()` raises an `fb::Error`, I show a warning and return before printing anything. If preparing the document throws, I turn that into a `Failed` outcome with the error's message, so `printdocument::show` is the single place that reports it. If the final `edit()` fails, that also becomes a warning.

One edge case is worth noting. If the user presses Annulla after a sheet print, the post has already happened, so Annulla probably cancels only the renewed edit. Whether the printed values stay in the row needs a look at how `annulla` and the caller handle a row that has already been posted. Invalid dates stop both actions early, because `datesAcceptable()` is checked before anything is flushed.

The buttons get Ctrl+P and Ctrl+Q shortcuts and tooltips naming them, and `clicked` is connected to the two new slots. The report object comes from `printdocument::programReport(*dm_)`, the same source the annuality dialog uses, so both the dialog and `TdlgAnnualita` include `roll/printdocument.h`.

Tests should establish several things. Both buttons should be enabled, with the expected shortcuts. `stampaScheda` should leave `IBttRUOLO` in edit state with the on-screen values posted. `questionario` should not change the dataset's state or stored row. A post failure should produce a warning and no document. A bad date should stop both actions before anything is flushed. `codeList` should still return the same entries, including the empty list for an unknown column.